The test objects have build paths compiled into them: the artefact folder, the game folder and whether the game is sanitized. Because of that, each build has to compile them on its own. We want one compile of the tests to serve both the normal and the sanitized build, with each build linking in its own paths. Test pictures should still be kept in that build's artefact folder.

At present the test picture helpers in this file build their target paths from the BLOCKSCAPE_ARTEFACT_DIR macro. They use plain string-literal concatenation, BLOCKSCAPE_ARTEFACT_DIR "/" + name, both when copying a kept PNG and when writing raw RGB out with writePng. Since the macro is a compile definition, the object file is tied to one build. The fix is to ask the support library for the folder. TestSupport.h declares artefactDir(), which returns a const std::string&. That library is compiled once per build, so the path moves there and the test objects no longer carry it. Because the function returns a std::string, the string-literal concatenation becomes ordinary string addition, and the call also goes straight to create_directories. I also need to include TestSupport.h.

Other test files have to follow the same way. The editor screenshot test calls mkdir, so it needs c_str(). The mesh worker test needs gameDir(), and the image test's sanitizer macro becomes gameSanitized(). While I'm in these files I also switch the GL include from GL/gl.h to GL/glew.h, which probably follows the wider move to glew across the project. A test should confirm that a kept picture still lands in the build's artefact folder, and that nothing compiled into the tests still refers to the old macros.